When the system runs out of file descriptors, refreshing the drive list treats drives it merely cannot inspect as unmounted. Once drive letters disappear, later operations on those drives fail in misleading ways. A drive refresh that cannot read the mount table, or cannot look at a mount point, should leave the known drives as they were. A descriptor-starved test should check that they do.

Today `DriveTable::FromSystem` reads /proc/self/mountinfo through an ifstream. If the open fails, the text comes back empty. `ProbeOnSystem` returns nullopt for any open or identity-read failure. Both paths produce a table that lacks every drive except perhaps c:. `LinuxPlatform::RefreshDrives` then compares that table with the previous one and drops those drives. The cause is that "could not look" and "is not there" are handled the same way. I'll make EMFILE and ENFILE from the probe throw `kTooManyFiles`, and make a failed open or read of mountinfo throw. I'm not going to retry, and I'm not going to merge with the previous table, because the probe results would still be unreliable. `RefreshDrives` catches `RuntimeError` and returns false with the drives unchanged. `MakeSystemPlatform` needs a fallback of just c: at startup if the first read throws.

This file's test already runs in a child with real images mounted. After the deletion checks, I'll build a `LinuxPlatform` with a `FromSystem` source and require at least three drives. Then, with the descriptor limit at zero, the test asserts that `RefreshDrives` returns false. Once the limit is lifted, `Drives()` must equal the earlier list. The header comment gains a line for this.